Several C++ sources, including this test file and the sample-data code, are wrapped by hand and no longer match what the project's formatter produces. Running the formatter therefore leaves unrelated noise in future changes. The code should match the formatter's output, with behaviour unchanged.

In the documentation test, the RunCommand call that builds the tool's command line with ShellQuote and " --help 2>&1" is split across two lines at the "+" operator. The formatter would instead break after "CommandResult run =" and keep the whole argument on one line. The other files drift the same way. The comment spacing after SampleFile::path differs from formatter output. Breaks inside the snprintf and sscanf calls fall at different points than the formatter picks. The Festival entry in Shows is wrapped although it fits on one line. The Description concatenation and the single-line if in SampleFiles are wrapped the other way from what the formatter produces.

I am running the formatter rather than re-wrapping by hand, so the result stays stable on later runs. Nothing semantic changes. The string literals, format strings, sscanf argument order and the colour-is-zero condition stay exactly as they are. No new test is needed. The existing tests, including ShowOnlyOptionsTheToolsAccept, should pass unchanged, but that alone does not confirm the change is whitespace only.